Tilt identification on the 变位识别 page freezes the window while it runs. On a long records file the window stops responding, with no progress shown and no way to stop it. Once a result appears, it stays even after the tank description, the columns or the file change, or another tank is opened, so it can be adopted against inputs it was not fitted to. 采用 can also be pressed again and again. The fit should run without blocking the window, show its progress and be cancellable. A result should go away when the inputs it read change. An adopted result should stay visible, be marked as adopted, and not be adoptable twice.

Today FitClick does everything on the GUI thread under a WaitCursor. If no sheet has been read, it calls ReadClick; otherwise it re-runs showPreview. Then it extracts records, calls identify::IdentifyTilt(window_, records, betaZero) and draws the result. Nothing stops that call or reports how far it has got, so a large file simply hangs the window. After that, fit_ stays until the next Read or Fit. Nothing listens to the tank inputs, so a fit of yesterday's tank survives an edit, a new tank or a loaded file, and AdoptClick will still write its angles.

I will split the work by thread. Everything that touches widgets stays on the GUI thread: identify::readInclinedTank(window_) reads the tank and can refuse with a message before any thread starts, and I also take the path, the column names and BetaZero there. The worker thread then reads the sheet, extracts records, calls identify::fitInclinedTank with a FitControl that carries a progress callback and a cancel flag, and computes the tableChange. Everything it produces goes into a shared Job, including any exception as an exception_ptr. When it ends, it posts back to the page with a queued QMetaObject::invokeMethod. finished then joins the thread, hides the busy state, adopts the sheet and fills the column choices, rethrows any error through runHandler, and otherwise stores fit_, change_ and levels_. Progress is a permille atomic that a 100 ms QTimer copies into the bar. I prefer that to posting an event on every step of the fit, because it keeps the event loop calm whatever the fit's step rate is.

I am using a plain std::thread with the Job held by shared_ptr rather than a heavier framework, because the page only ever has one fit running at a time. FitClick returns at once if job_ is set. The destructor sets cancel and joins, so the worker never outlives the page. A cancelled job's result, even its sheet, is dropped in finished. Cancelling disables the button and relabels it 正在取消… until the worker actually stops. ReadClick now goes through clearFit too, so reading a file while a fit runs cancels it. Because finished needs the same column-filling as ReadClick, I pull that part out into fillColumnChoices.

Staleness comes from watching inputs. On the first fit I connect to every entry of capacity::inputTable() and pageInputTable(), and to the structure tab control PageControl1, so every later edit reaches the page. identify::fitReads(name, window_) decides whether that input matters to the fit; if so, and a fit exists or is running, clearFit drops it. Adoption itself writes the angles, which would otherwise wipe the fit just adopted, so AdoptClick sets an adopting_ flag, reset by a small scope guard, while it calls adoptTilt. It then sets adopted_, disables 采用 and redraws with 已采用 in front. The tank-file menu must also call clearFit on a new tank and on load, because those change inputs quietly.

The result text grows to carry what the fit now reports. It shows whether the geometry was exact or by formulas, and says when β was fixed at 0 because the records cannot tell it apart. It gives the count of outliers set aside and up to 20 of their file lines. It adds sampleNote when that has something to say. Since the table change is now kept in change_, showFit takes no argument and the residual chart moves into showResiduals. The chart draws an evenly spaced stride of records, so at most kChartRecords points, rather than one per record.

Tests need to wait for the fit to end instead of assuming the click returns with a result, probably through a shared fixture. After 采用 they should see that the fit remains, that adopted() is true, that the text contains 已采用 and 按公式, and that the adopt button is disabled. Cancel, stale clearing on an input edit, and clearing on new or load deserve their own cases.